The test sources for the installer follow no single layout. Function and test bodies open their brace on the same line, access specifiers sit flush left, and continued string literals are indented in different ways from file to file. Make every test file follow one house style, so that reviews show only real changes and contributors stop hand-fixing whitespace. No behaviour may change.

In this answers test file, the fixture's SetUp and TearDown, the helpers accept, failing_rename and no_room, and each TEST_F put the opening brace at the end of the signature. The `protected:` label sits at column zero. Other test files I am converting at the same time have the same patterns, plus multi-line string literals that start on their own line, such as APPENDED, the rewrite input and expectations, and the log regex. One comment there is also padded out to a column. I want one set of rules applied mechanically across all of them, not piecemeal edits.

The rules are these. A function or test body puts its brace on the next line. Short one-line members such as TearDown in SetIni and slots() stay on one line. Access specifiers are indented two spaces. Continued literals line up under the opening quote. The shorter lines in this file only move braces and indentation. No statement, string content or assertion changes, so every test should pass exactly as before. The only real check is that string literals join to the same text, which holds because I change only whitespace between adjacent literals, never inside them.